Server tests can only read query results as SYSDBA. They cannot yet check what a database looks like to a different administrator who signs in with RDB$ADMIN. That check is needed to confirm that backups and restores run under such an account leave the database readable and usable by that account.

The `rows(path, sql)` helper opens an attachment with `overServer(path)`, which defaults the user to SYSDBA. It then runs the statement in a read transaction and collects the first column of each row. Nothing lets a test pick the account. The test `ServerAdministrator` can now create a user with or without server-wide admin rights, and BackupRunner tests take a `user`. So the tests need a way to query as that user, with its password and the RDB$ADMIN role.

I'll move the body into an anonymous-namespace `rowsOf` that takes `db::ConnectParams`. The existing `rows` calls it with `overServer(path)`, so its behaviour stays the same. A new overload takes a user and password, builds params from `overServer(path, user)`, and sets `password` and `role = "RDB$ADMIN"`. I'm not adding an extra parameter to the old `rows`, because that would touch every caller. The header comment needs to say which account each overload uses. Tests should then compare the rows an administrator sees with the rows SYSDBA sees.